Replacing a list on the PC with a fresh download from the instrument is fragile. The old file goes to the home trash even when it sits on another drive. Where names cannot be exchanged, the old file is trashed before the new one is in place, so a crash can leave nothing under the name. The old file should go to its own volume's trash and the name should always hold a list. If the old file cannot be kept, the user should choose between replacing anyway and keeping it. An unreachable PC folder should report "drive not ready".

Today replaceWithNew first tries spare.exchange, which swaps the names of the new list and the old file. It then trashes the old file, now under our name, with GnlRecycleFile, passing the real path so the record names the file as it was. If that trashing fails it calls undoExchange. Where the file system cannot exchange names, it trashes the real file first and only then commits the spare. In that branch the name holds nothing between the two steps. If the commit fails after the trashing, the user's list exists only in the trash. The function returns a plain bool, so the caller cannot tell "the old file stayed because of a failure" from any other outcome.

The trash itself is part of the cause. moveToTrash only knows the home trash. A file on another mount cannot be renamed there, so on a second drive or a network folder the replace fails or behaves badly. The trash is being reworked to pick the trash of the file's volume: the home trash on its own mount, otherwise ".Trash/<uid>" or ".Trash-<uid>" at the mount's top. It also gains TrashKeeping, which puts a second name of the file (or a copy where no link is possible) into that trash, with its record, while the file keeps its name. With that, the order becomes trash.keep, then spare.commit, whose single rename moves the new list onto the name. Then trash.done on success, or trash.undo if the commit fails. The name is never empty. The exchange path and undoExchange are no longer needed here.

Crash recovery moves to the trash side as well. If the process is killed between keep and commit, the next clean-up of that trash sees that the spare still exists and takes back what the trash got. The clean-up therefore no longer belongs to the download folder. DownloadFolder and FileReplacement::open lose their trash-function argument, and GnlTrashLeftover is no longer passed in either place.

When keep fails, I would rather not silently drop the old file or refuse outright. I ask with MsgAskText, using the reason keep gives plus "Replace … without keeping the old file?", as a YesNo question, after setting DefaultToNo first. A No must not be reported as a failure, so replaceWithNew returns one of three outcomes: Done, Declined or Failed. TrfDownload shows no message for Declined, keeps MsgReadOnly and MsgCannotOverwrite for the other cases, and counts as replaced only a Done. The twin rename (old to local when their letter case differs) still runs only after a successful commit, and a failed rename still counts as Failed.

Separately, a PC folder on a drive that does not answer should not get as far as creating a download folder. TrfDownload checks FolderResponds(PcFolder) first and shows MsgDriveNotReady, and TrfListPc gets the same guard. That needs the new folder_answers include, and desktop/shell.h for TrashKeeping.

Tests should cover these cases. A replace on a volume with its own trash leaves the old list in that trash with a record and the new list under the name. A keep failure asks the question; No leaves the old file untouched and shows no error, and Yes replaces it. A failing commit rolls the trash back. A twin name ends up in the list's own letter case. A kill between keep and commit is undone by the next clean-up. An unreachable folder gives the drive-not-ready message and leaves nothing behind.